Under XWayland (for example a GNOME Wayland session), clicks on the rail's discs are not caught reliably. The compositor may only read a window's input shape when the window maps, so later changes to the disc input region are lost. The rail should keep receiving pointer input on its discs there, as it does on a plain X server.

Today the connection setup queries the XFIXES, SHAPE and SHM versions and keeps the SHM result in m_shm, but it never asks whether the server is XWayland. The host therefore always uses one input window and reshapes it with DiscRegion rectangles. GNOME's XWayland compositor probably takes the input shape only when the window maps, so reshaping fails there. The host needs a way to tell which server it is on so that it can give each disc its own window instead. Asking for the XWAYLAND extension by name is the cheapest test.

I send its query_extension cookie together with the other version cookies so that one round trip covers all of them. I set m_xwayland from the reply before the early return for a missing or too-old xfixes or shape. The check defaults to false on a null reply. The host then picks the disc windows or the single input window, and the stack keeper has to be refreshed whenever that window set changes. A test should confirm the flag on XWayland and on Xorg.